The save routines need one reliable way to run several statements as a single transaction: begin, commit or roll back. That includes the case where the server link drops, taking an open transaction with it. Today such a loss is not told apart from other failures. The operator's error box can also offer Retry where retrying a lost transaction cannot help. Separately, existence look-ups splice the searched value straight into the SQL text, so a value's contents can change what the statement does.

The class already recognises a dropped link through EsConexionPerdida, which reads the connection's Errors. It can also mend the link with ReintentaConectar. But EsConexionPerdida is private, so a transaction helper outside the class cannot ask whether a failed BeginTrans means a dead link. I make it public next to ReintentaConectar. The helper can then reconnect once when nothing is open yet, and otherwise rethrow. The operator box is a free avisoOperador function in the implementation. I turn it into a private member, AvisoOperador, so it can consult connection state. I also add a public RespuestaUtil that takes the box's answer and treats Retry as Abort when the link has lost the transaction. Re-running one statement there would run outside the rolled-back transaction and leave a half-done save. I expose it rather than hiding it in the box, so other callers that show the box can probably apply the same rule; which ones do still needs a look.

For the look-ups, BuscaFila's callback only returns a string. I change it to also fill a QVariantList of bound values. The statement builders then emit "?" for text and dates, and plain numeric literals for numbers, instead of quoting with doblaComillas. Every caller of BuscaFila needs updating. Tests should pin down three things. A text value containing a quote is found, not broken. A lost transaction turns Retry into Abort. A begin on a dead link reconnects once.